When an exhaust project file holds an integer code the format does not know, such as a sprinkler spacing of 5 m, loading quietly substitutes another value and says nothing. The user should be told which key was not read and what value was taken instead.

At the moment ReadKey reads the integer code for a key and converts it into the input field. Only an unknown Variant code produces a note, which goes into `first`. Any other unmapped code lands on whatever the conversion falls back to, so the file and the form disagree without a word. To catch this I map the stored field back through `k.toFile` when the key has one, or take the raw value when it has none. If that differs from the code in the file, the code was not understood. Comparing the round trip is better than listing the valid codes for each key, because the mapping already defines what is known.

Variant keeps its own note, so I skip it here to avoid reporting it twice. The note uses the same wording as the inlet radio-button notes: section, key, the raw text from NoteText, then the value taken. Dereferencing `ini.Value` assumes the key is present whenever the codes differ. That probably holds because a missing key yields the default, but it still needs a look. A test should load a spacing of 5 and expect exactly one note naming the key and the value used. A valid code should produce no note.